Unregistering a COM server whose InProcServer32 default value is stored as REG_EXPAND_SZ, such as "%SystemRoot%\system32\ole32.dll", should hand regsvr32 the file the loader actually loads, with environment variables expanded. It should not hand over the raw stored text. Passing the unexpanded string points regsvr32 at the wrong file, or at a path that does not exist, so unregistration fails or misbehaves.

The unregister action reads the selected ProgID's CLSID and then the InProcServer32 default value, and starts regsvr32.exe /u with that path quoted. The existing test, UnregisterPassesTheServerAsOneArgumentToTheSystemUtility, covers quoting of plain paths. It does not cover a value whose registry type is REG_EXPAND_SZ. The COM loader expands such values before loading, so the path given to regsvr32 should also be the expanded form. I still need to check where the value is read, probably a RegQueryValueEx or RegGetValue call. The fix is to look at the type there and, for REG_EXPAND_SZ, run the string through ExpandEnvironmentStrings before the quoting step. REG_SZ values should pass through untouched, so a literal percent sign in an ordinary path is not rewritten. Buffer sizing for the expansion needs care: a first call reports the required length, then a second call does the expansion.

The test should write a REG_EXPAND_SZ default value with setRaw, including the terminating null. It then selects the ProgID in the main window and clicks unregister. The recorded start must be exactly one command: regsvr32.exe /u with the quoted system-directory ole32.dll path and the trailing |4. I build the expected path from GetSystemDirectoryA so the test does not depend on where Windows is installed.